Two places open the serial port to the box, MainWindow and BannaWidget, and each sets up the line configuration on its own. The two copies already list the settings in a different order and could drift apart. Both paths should configure the port identically from one shared definition.

Today MainWindow::on_openButton_clicked sets 115200 baud in all directions, 8 data bits, no parity, one stop bit, no flow control and a read buffer of 500, one call at a time. BannaWidget::on_openButton_clicked does the same with the calls in a different order. Nothing keeps the two in step, so changing the baud rate in one place and forgetting the other would go unnoticed. SerialPortManager already owns the port, so I am putting a static applyLineSettings(QSerialPort*) there and calling it from both places. I am making it static and having it take the port as a parameter rather than reading mSerialPort, because both callers already hold the port they just opened.

In MainWindow the readyRead connection and g_serialPortOpen stay where they are. Only the setup block is replaced. The header comment records the line parameters.

A test should open a port through each path and check that baud, data bits, parity, stop bits, flow control and read buffer size come out identical.